The vertex count for a triangle strip or fan length is computed in two separate places, and they disagree on the return type. One file has a `stripLength` helper and another has a `stripVertices` helper. Having two copies of the same sign-to-length rule invites drift. A single shared definition should serve both the drawing code and the other code that needs it, with behaviour unchanged.

In the draw code, `drawClientArrays` walks `strips_`. For each entry it takes `stripLength(n)`, a file-local helper that returns `n` when it is positive and `0u - unsigned(n)` otherwise. It then picks a strip or fan from the sign of `n` and advances either `first` or the index pointer by that length. Another file keeps its own anonymous-namespace `stripVertices`, which returns `unsigned long long` and does the same thing. Both copies encode one rule: n > 0 means a strip of n vertices, otherwise a fan of -n vertices, computed without overflow on the most negative int.

I'll move the rule into `GeoBunchInternals` as a private static `stripVertices(int)` returning `unsigned`. I'll delete both local copies and point the two draw loops at the new member. I'm choosing `unsigned` over the wider type because the callers here cast the result to `GLsizei` and add it to an `unsigned` offset. The wider type would buy nothing in these loops. The other file's former callers probably need a look, to confirm they are member code that can reach the private static and that narrowing to `unsigned` is fine for them.

A test should pin down a positive length, a negative (fan) length, zero, and `INT_MIN`, which should yield 2147483648 without overflow.